`--print-pdf` works only with ordinary file names. Pointing it at a pipe, a character device or `/dev/stdout` fails or goes wrong: the PDF is always written beside the target and then moved over it. It should write straight into a pipe or a device, and `/dev/stdout` (or whatever file standard output goes to) should receive the PDF in place of the usual table. A target that can never take a PDF, such as a folder, should stop the run before anything is computed.

Other gaps to close at the same time:
- A run whose standard output could not be written should fail with status 2.
- Unreadable batch files should report the reason.
- Error messages that repeat the user's text should quote it legibly.

Today `WritePdf` always calls `WritePrintoutPdf`. That function writes to a temporary file beside the target and commits it by moving it into place. For a regular file this is right, because a failed run never leaves half a PDF. For `/dev/stdout`, a FIFO or `/dev/null` it is wrong. The temporary lands in a folder like `/dev`, and the rename either fails or, for root, replaces a device node. So `--print-pdf /dev/stdout | viewer` or process substitution cannot work. Even if the PDF did reach standard output, the aligned table or JSON would follow it and corrupt it.

I will classify the target with `stat` before `Evaluate` runs, so a hopeless target stops the run before any output.

The cases are:
- A missing path counts as a new file. A missing parent folder is still reported later, when the file is written.
- If the target's `st_dev` and `st_ino` match those of `fstat(STDOUT_FILENO)`, the PDF becomes the output and the usual printing is skipped. That covers `/dev/stdout` and a redirect to the same file.
- A regular file keeps the atomic path.
- FIFOs and character devices are streamed into.
- Folders, sockets and block devices are refused with a reason.

I compare inodes rather than the path string because the shell may have redirected stdout to the very file named.

For streaming I can't hand `QPdfWriter` a pipe: the header comment for `DrawPrintoutPdf` says the device must be seekable. So I split the drawing out of `WritePrintoutPdf` into `DrawPrintoutPdf(QIODevice&, …)`, draw into a `QBuffer`, then `write` the bytes with an EINTR-aware loop. I open the path `O_WRONLY|O_NOCTTY` and no `O_CREAT`, since the target already exists. I close it and report `strerror` for both write and close failures. A pipe with no reader blocks at `open`, like any writer. `WritePrintoutPdf` keeps its temp-and-commit behaviour and still cancels the write when drawing fails.

A failure that only shows at exit, such as `/dev/full` or a closed pipe, is currently lost, and the status says success. I will wrap `main`:
- flush `std::cout` and `stdout` and check `ferror`;
- on failure, print "cannot write to standard output" with errno when known;
- return `kExitUsage`.

The footer's description of exit status 2 should mention this, and the `--print-pdf` help and the footer should describe the three kinds of target.

`ReadBatchFile` goes through `ifstream` and reports only "cannot read the batch file" with no cause, and a folder gives no clear reason. I will read with `open`/`read` in 64 KiB chunks so errno is available, for example EISDIR. Standard input is left open.

While touching messages, I'll route user-supplied text through `MessageQuoted` instead of raw single quotes. That covers unknown columns, duplicate columns and the PDF path here, and the validators elsewhere, so long or control-laden values reach stderr in a printable form. CLI11's failure text echoes arguments verbatim. I'll post-process it in the `failure_message` callback:
- replace each argument, and the value part of `--opt=value`, that `MessageExcerpt` changes; the longest go first so substrings don't clobber them;
- pass each remaining line through `MessagePrintable`, keeping CLI11's own newlines.

Tests should pin down:
- `--print-pdf /dev/stdout`, where stdout is a PDF and has no table;
- stdout redirected to the same file named;
- a FIFO read concurrently;
- a folder or a socket target failing with status 2 and empty stdout;
- writing to `/dev/full` giving status 2;
- a batch file that is a folder naming the reason.

The test harness needs a per-process work folder and shell-level redirections to set these up.